The server context holds the configuration tree directly, so the server cannot drive a data-exchange engine over the loaded items. The context should own the engine, which in turn owns the tree, along with the exchange and the address-space gateway. That way the running server can exchange live values and not only serve a static tree.

Today ServerContext keeps a CTreeItemRoot member named root. RunServer loads the CSV straight into it through a CPlainItemFactory. Nothing in the context represents the engine that runs exchanges over those items, or the gateway between the OPC UA address space and the methods. I want the context to hold a CGlobal that owns the tree. RunServer will then build the root on the heap with the server-side item factory, load into it, and hand it over with SetRoot. The exchange and the gateway become unique_ptr members that stay empty until they are built, because they depend on a loaded tree and on DefineAddressSpace.

Member order matters for destruction. The comment about the OPC UA server being deleted first in the destructor's body has to carry over to the engine. Members are destroyed in reverse order, so gateway goes first, then exchange, then global with its tree. That is the order I want, since the gateway and the exchange probably point into items the engine owns. Other uses of context.root elsewhere need a look and a switch to the engine. A test should load a config and check that shutdown tears things down cleanly in that order.